Opening a well-formed MP3 with a start position past the end of the file's data has no test. The open should fail with a return of 0 and the error "WMp3::_Open\n\nCan't seek !", not leave a half-open stream or return a misleading error.

The FramesNotFoundOrUnreadableFailTheOpen test covers several files whose frames are missing or unreadable, and it checks that Play afterwards reports "Strean isn't open!". It also covers a missing file, which gives "WMp3::OpenMp3File\n\nCan't open file". No case there reaches the seek step inside _Open with a valid file. I want a case where the data is fine but the requested start position cannot be reached. I use Write with EightKiloHertz(100) so the file parses, and I pass 7201 as the third argument to OpenMp3File. That value is probably beyond the end of such a short file, so the seek fails and nothing else does.

The test should check two things: the return value is 0, and GetError holds the exact "Can't seek !" text from _Open. I need to confirm in _Open that a failed seek releases what it acquired and returns 0. It must not carry on with a bad position. I also want the missing-file check to run after this case, so an open that failed late does not leave stale error or stream state behind.